The analysis window's report page does not depend on which edition of the program is running, so every edition writes the same page. It also leaves out the planning-and-design traffic inputs: ADT, K, D, peak-hour factor, Q60, Q15 and the left, through and right turning percentages. Each edition should get its own report layout, and that layout should be able to show these traffic values.

Today `TChiForm::WriteReport` builds the page from `analysis::AnalysisReportPage(ReportValues(), window_)`, which takes only the values and the window. Nothing about the running edition reaches it. The rest of the form is already moving to edition-specific behaviour through `main_.edition()`: input rules, the Q60 derivation, capacity display, engine settings and help topics. The report should follow the same route. I will pass `*main_.edition().report` as a third argument and include `shell/edition.h`. The report description lives behind a pointer on the edition, so it is probably always set. That needs a check, because dereferencing it with no null guard would crash for an edition without one.

`ReportValues()` fills `analysis::AnalysisReportValues` from the edits and labels, but it skips the traffic block. I will add `edt_ADT`, `edt_K`, `edt_D`, `edt_phf`, `edt_Q60`, `lab_Q15` and the three `edt_percent_*` fields, so any edition's layout can place them. That struct probably needs those members declared, and `AnalysisReportPage` needs the new parameter. Both changes are elsewhere. A test should check two things. First, two editions with different report layouts produce different pages from the same values. Second, a typed or derived Q60 and the three percentages appear in the written report.